Combo-box fields offer no values drawn from past entries, so users retype the same text every time. The dropdown should list previously used values for the field, sorted in Chinese collation. Fields whose label carries a numeric suffix should also pool history from every sibling field sharing that label prefix.

There is already a history lookup nearby, HistoryCompletions, which takes a format, a cid and a prefix for type-ahead completion. A combo needs something different: the full distinct set of values with no prefix filter. I look up the field's LBL in Fmt and split off the tail after the underscore with CutStr. If RoundEven(Val(tail)) is below 1, the field stands alone, and I take distinct Con values from 历史 for that CID only. Otherwise the field is one of a numbered group, so I match every Fmt ID whose LBL GLOBs against the label plus "_*". I keep DISTINCT-like behaviour through GROUP BY Con and sort with COLLATE ZH.

I have to check what CutStr returns with false; the intent is that the remaining label is the prefix, since it is reused in the GLOB. GlobLiteral should escape glob metacharacters such as * or [ that might appear in labels. A failed OpenRs gives an empty list, not an error. Tests should cover a standalone field, grouped siblings sharing values, deduplication and ordering. The combo widget code that calls this still has to be wired up.